Opening a clipboard history file currently copies every block out of the file's bytes, so a large file briefly needs about twice its size in memory. When the loaded entries keep most of the file, they should use the file's bytes directly instead. Whatever gets copied back onto the clipboard from such an entry must stay intact after the history or the file is gone.

Today ClipHistory::Load passes each record to cClipboardCache::DeSerialise, which calls toByteArray() on every block view. That makes a second full copy of data the caller already holds in a QByteArray. My plan is to hand the file's QByteArray down to DeSerialise. Each block that lies inside it becomes a QByteArray::fromRawData view, and the entry keeps a copy of the file array so the bytes stay alive. ClearUp drops that copy. Sharing pins the whole file for as long as any entry lives, so Load only shares when the kept blocks add up to at least half the file; otherwise it copies as before. A block outside the file's range, or an empty file argument, also falls back to copying. The defaulted parameter keeps the existing callers valid, and the fuzz input can be loaded both ways.

The risk is in what comes next. AddBlockTo hands block.bytes to QMimeData, and a raw-data view would outlive the entry once the history is cleared. So the non-text branch has to make a real copy. The text branch builds a fresh QString through BlockText, so it probably already holds its own data, but the test should still cover it. The test should check that a loaded block's pointer falls inside the file's buffer. It should also drop the caller's file and confirm the entry still reads right, then clear the history and show the QMimeData's rtf and text are unchanged.